The composition search spends too much time in its innermost outer loop. Every candidate count pays for a full recursive walk step just to reach the table lookup, and most of those lookups find nothing. Enumeration over large alphabets is slower than it needs to be, and this overhead should go while the results stay identical.

Right now the outer-loop step in `Walk` sets `counts[l.entry]` for each n from lo to hi. It then recurses into `walk(d + 1, …)` with the updated mass and twice-valence. At the last outer level, that recursion does nothing but hand off to the inner table lookup, so the profile is probably dominated by call overhead on lookups that mostly miss. My plan is to detect `d + 1 == outer.size()` with a non-empty `inner` and call `settle_from_table` directly from the loop. I'm keeping the general recursive loop for every other case, including an empty `inner`, where the next `walk` has to do the terminal handling itself.

I need to check that `settle_from_table` is what `walk` would reach at that depth with the same arguments, so the two paths can't drift apart. The reset of `counts[l.entry]` to `l.lo` afterward stays shared by both branches. A test should run the same searches and compare the full result sets before and after. It should cover an empty inner set, a single outer loop, and a range where hi ends up below lo.